Every frame of a compiled control program currently runs through threaded dispatch over the plan's operations, paying indirect-jump overhead on each operation. We want frames to run as the host processor's own generated code wherever the system lets us make code. Where it cannot, frames must fall back to threaded dispatch. Both ways must stay bit-for-bit equal to the reference interpreter. The differential tests and the fault tracer should exercise either runner explicitly, so a regression in one is caught and traced even when the other would mask it.

Today runPlan works out which of the four paths applies. The index is the half before, times two, plus the half after, where the half after depends on latchesBeforeSwitch. It then always hands threadedPaths[path] to runThreaded. runThreaded builds a Machine holding the engine, a pointer to page word zero, the reverb words and the autoSlide value, and then calls runOps. The reverb words come from readReverbWords, a file-local helper that fills a caller's array. runPath copies a path up to planEnd, threads it and runs it; the comparison tracer uses it to replay the beginnings of a frame.

Adding a native runner means the plan carries an optional pointer to compiled NativeFrames. planExecution fills that pointer, and it is null where the system gives no executable memory. runPlan then branches once per frame: if plan.native is set it calls runNative with the same path index, otherwise it runs the threaded path. Keeping the path index computation shared means both runners agree on which path a frame takes. I keep the choice at plan time rather than adding a global switch, so there is a single place that decides whether native code exists.

Native code needs the same per-frame inputs the threaded Machine reads, and the reverb words are the awkward one. I turn readReverbWords into an exported reverbWords(engine) that returns the eight words by value, built from reverbBytes. The native side can then read them exactly as a frame does, without duplicating the byte-interleaving shuffle. That requires moving the function out of the anonymous namespace and reopening the namespace afterwards for the converter helpers. Since the words now come back by value, the Machine in runThreaded can be initialised in one go and made const.

Tests have to compare each runner against the reference interpreter, not merely the one the plan happens to carry. For the threaded side I add withoutNativeCode, which copies the plan and drops native, so a Differential built for the threaded runner swaps in that copy. The FrameExecution test becomes parameterised over program and runner. It skips the native case when the plan has no native code on this system, rather than silently testing threaded twice.

runPath also has to follow the runner, or the trace would replay a failing native frame through threaded code and could point at the wrong operation. It takes a PlanRunner. For threaded it behaves as before. For native it compiles the single prefix as all four paths via compileNativeFrames and runs path 0. If compilation yields nothing, it returns false having run nothing, so callers can tell that apart from a real run. That compile allocates, which is fine because only the tracer uses it. The tracer currently ignores the return value. That is probably acceptable, since the native test case is skipped on systems without native code, but it deserves a look.

The tests should pin down that, over many frames of scrambled state, both runners match the reference bit-for-bit, including the memories checked periodically. They should also check that a traced failure replays through the same runner that failed. Edge cases are both halves of the mode latch, paths whose part before the switch latches, and reverb words read once per frame, all of which must behave identically in native and threaded code.